The GTFS-Realtime alert reading misclassifies alerts. Any in-force alert whose effect isn't one of a few exclusions, NO_EFFECT, ACCESSIBILITY_ISSUE or ADDITIONAL_SERVICE, marks the route delayed. That includes OTHER_EFFECT, UNKNOWN_EFFECT and STOP_MOVED. Many real agencies tag plain delays as OTHER_EFFECT, and they also post harmless notices that way. Alerts that don't tell a delay are dropped entirely. Wanted: decide "delay or notice" more carefully, using the effect first, then severity, then the alert's own words. Keep non-delay alerts as notices the user can still see, even when the line runs normally.

Today `tellsDelay` is a blacklist. NO_EFFECT, ACCESSIBILITY_ISSUE and ADDITIONAL_SERVICE return false, and everything else falls to `default: return true`. That includes OTHER_EFFECT, UNKNOWN_EFFECT, STOP_MOVED and any effect value newer than the generated enum knows. The entity reader only adds a reason when `tellsDelay` holds. Otherwise the alert vanishes, and the verdict is just StatusNormal with no text or StatusDelayed with `m_reasons.joined()`. So an "elevator out" message tagged OTHER_EFFECT turns the route red. A stop-moved notice does the same. Meanwhile nothing informational ever reaches the user.

I'll make the decision three-tiered. First, effects that clearly describe service state return true: NO_SERVICE, REDUCED_SERVICE, SIGNIFICANT_DELAYS, DETOUR and MODIFIED_SERVICE. Effects that clearly don't return false: STOP_MOVED, ACCESSIBILITY_ISSUE, NO_EFFECT and ADDITIONAL_SERVICE. OTHER_EFFECT and UNKNOWN_EFFECT fall through. An unrecognised effect value should read as unset, so it needs to fall through too. That means listing the enum cases explicitly with no default, and I should double-check that an out-of-range value really passes the first switch. Second, severity decides: WARNING and SEVERE mean a delay, INFO means a notice, UNKNOWN_SEVERITY falls through. Last, I look at the text itself. I take the header if it has any translations, otherwise the description. If any translation holds one of `DelayWords`, it's a delay. Those words and `holdsAnyOf` come from the route's service-words header, so the word list stays shared with the other feed readers instead of living here. I considered leaning on severity alone, but agencies leave it unset as often as they misuse the effect.

In the reader, every in-force alert for the route now goes somewhere. Delays go into `m_delays` and set `m_delayed`. Everything else goes into `m_notices`, keyed by `effectWords(effect)`, or by the generic `feedtext::Notice` when the effect names no state. The comment on `effectWords` has to stop claiming it's only for delay effects. The verdict comes from the shared `feedVerdict(m_delayed, m_delays, m_notices)`. That keeps the alert-too-large failure first and otherwise puts notices in the verdict's notice field. When delayed, it also appends the notices to the delay reasons, bounded by the reason-length cap.

This touches other code. The verdict now carries failure and notice texts. RouteState stores `Failure` and `Notice`, and the tray tooltip shows the notice for a normal line and the failure for a failed one. The checker's outcome copies both fields across. Those pieces change alongside this one.

Tests should pin down several cases:
- An OTHER_EFFECT alert with unknown severity and a header containing a delay word reads as delayed.
- The same alert with a neutral header reads normal, with its text as the notice.
- INFO severity overrides a delay word.
- STOP_MOVED with SEVERE stays a notice.
- An alert with only a description still gets its words checked.
- A mix of one delay and one notice yields delayed, with both texts in the reason and the notice filled in.
- An oversized alert still fails the check.